The client does not yet open the clan windows (leader and member panels, clan directory, clan sheet, news board, foundation, peace offers, applications) from the server messages that drive them. The player should see these windows. The dispatch tests also need to stop treating the clan directory message as a feature that is not built.

The dispatch test AssignedNumberWithoutItsFeatureIsReadAndDropped lists messages whose number is assigned but whose feature is not built. It checks that each is read and dropped. One entry is the "clan directory", a GuildDirectory message with a string holding two names joined by a NUL. Once GuildDirectory drives the clan directory window (frmGuildAdm), that entry becomes false. The message would no longer be dropped, so the test would fail or would assert the wrong thing.

I could just delete the entry, but then the test would cover fewer cases. I'd rather swap in another message that probably still has no handler. ForumPostReceived looks like one, and I still need to check the dispatcher to confirm it has none. The replacement must be well formed, so the test still shows the body is read in full before it is dropped. Its fields are a byte and three strings: "Reglas", "Ana" and "Leer". The other entries, party earnings, quest book and tournament panel, stay as they are. The window-opening tool also needs an OpenClanWindow step.